Every call that logs a message passes two bare numbers, a level and a kind, such as LogResourceMessage(1, 2, ...). A reader cannot tell which number is the verbosity level and which is the kind that shows in a log file's time-stamp prefix. The compiler cannot tell either, so swapping them goes unnoticed. The meanings (level 1 normal, 2 details, 5 filter trace; kind 0 information, 1 repaired, 2 failure) live only in a header comment. Call sites should say what they mean, and a mixed-up level and kind should fail to compile. The written output must stay exactly as it is today.

Today the message-log header takes std::uint32_t for both the level and the kind, in Enabled, Write, WriteResource, WriteOwnText, WritePrefix, the LogMessage and LogResourceMessage templates, LogOwnText and the two "Unconditionally" writers. The meanings of the values sit only in the comment at the top of the file. So a call like LogMessage(2, 2, ...) reads as noise, and LogResourceMessage(1, 2, 145, ...) passes two small numbers and then a bare resource id. An argument-order slip compiles cleanly and changes either whether a message appears or what the log prefix says.

The two parameters need different treatment. The kind is a closed set of three values that only the program chooses. That fits an enum class MessageKind with kInformation = 0, kRepaired = 1 and kFailure = 2, backed by std::uint32_t so the numbers stay fixed. Because a scoped enum does not convert implicitly, a level can no longer be passed where a kind belongs. The level is different. The user picks the maximum with /loglevel=N, and tests already push 0xFFFFFFFFu through LogMessage to check that a huge level stays hidden. An enum would fight that. So I keep the level numeric, under a LogLevel alias for std::uint32_t, and add named constants for the levels messages actually use: kLevelNormal = 1, kLevelDetails = 2 and kLevelTrace = 5. The alias documents intent without changing arithmetic. Enabled stays a single comparison, so the comment's promise that a disabled trace costs one comparison still holds. I rewrite that comment to name the constants and MessageKind instead of listing raw numbers. The default maximumLevel_ becomes kLevelNormal, which is still 1.

One spot needs care. WritePrefix passes the kind to a printf-style "%d" through the variadic Printf, and a scoped enum may not format the way a plain integer does there. In the source file it gets an explicit static_cast<std::uint32_t>(kind), so the log file prefix keeps showing "(0)", "(1)" or "(2)" exactly as before. Write, WriteResource and WriteOwnText only forward the kind, so they change in signature only.

Every caller has to move over, because passing an integer kind will no longer compile, and the compiler will find each one for me. PrintForUser uses LogOwnText(1, 0, ...). The output-handling code reports failures with (1, 2, ...). While I am in those calls I also replace the bare resource ids 144 and 145 with kStringOutputError and kStringInputError. Those constants probably have to be defined alongside the other kString ids; I still need to check where those live. Other source files that log surely exist and will break the same way, so I fix them all until the build is clean.

Kind values that no call site uses stay out of the enum, so that every value it has is one a message can actually carry. The level constants are only names, and the WriteResourceUnconditionally path still ignores the level entirely, which is right for questions.

For tests, the existing message-log tests should switch to the named forms and keep their expectations unchanged. Messages at levels up to the maximum appear, and kLevelTrace and 0xFFFFFFFFu are suppressed at maximum 2. Level 0 silences everything except a question. The escaping behaviour is unchanged. Most important is the log-file test: with kLevelDetails and MessageKind::kFailure, the prefix must still carry the number 2, which proves the cast preserved the output. A call that passes an integer as the kind should now fail to compile, which the type system enforces and no runtime test needs to check.